The printed user guide's editor chapter mentions the built-in list of Dewey codes but never says where its headings come from. Librarians checking a class against their own references have no way to know which edition the list follows. They also cannot tell why some classes, such as 291, still appear in it even though the edition left them vacant. The manual should explain this right after the paragraph that mentions the list: how many entries there are, which DDC edition they follow, how retired classes are marked, and what a double click copies. The on-screen help topic should stay as it is.

Right now BuildChapters loops over HelpTopicOf(id).paragraphs for each chapter and writes them into the document word for word. The manual and the help window therefore show exactly the same text. The need is for the printed editor chapter to say more than the help window does: the 3,721 entries, DDC 22, classes left vacant such as 291 that older catalogues still use, the "NON PIU IN USO, VEDI" marker, and the fact that a double click copies only the three-digit class. I could edit the editor topic in the help topics file, but then the help window would change as well, and it should not. So I'll keep the note as a manual-only string and add ManualChapterParagraphs(HelpTopicId). For every topic except Editor it returns the topic's paragraphs unchanged. For Editor it inserts the note after the first paragraph that contains "Dewey". BuildChapters then calls this function instead of reading topic.paragraphs directly.

The placement depends on a search. If no paragraph mentions Dewey, the index ends up at paragraphs.size(), and qMin(at + 1, size) clamps it so the note is appended at the end rather than inserted out of range. The function has to be visible to tests, so I'll move it out of the anonymous namespace and declare it in the header. That header still needs a look to add the declaration.

The test should confirm that Start and Export come back unchanged. It should also confirm that Editor has exactly one extra paragraph, right after the Dewey paragraph, and that removing it leaves the topic identical. The note's claims should be tied to the data: it mentions DDC 22 and "la 291", and DeweyTable() contains a 291 entry carrying the quoted marker. That way, if the table's 291 entry changes, the example cannot quietly drift out of step with it.